In the repaint test, two `if` statements still put their `EXPECT_` assertion in the body without braces: one on the same line as the condition, one on the next line. Every conditional in the test should use braces, so the guarded assertions read plainly and the style stays uniform.

The test `APartialRepaintShowsWhatAWholeOneDoesAndNoMoreIsAskedFor` checks the region each case asks to repaint. When `c.extent` is `Extent::Whole`, `EXPECT_EQ(asked, all)` follows its `if` on the same line. When the extent is `Extent::Part` and `devicePixelRatioF()` is 1.0, `EXPECT_NE(asked, QRegion(w.rect()))` sits on the next line with no braces. The `Extent::Within` branch further down already opens a braced block. GoogleTest's `EXPECT_` macros expand to more than a plain call, so a bare `if` body around them is easy to misread or to break when someone appends a line. That is a style and maintenance risk; no behaviour changes.

I am only wrapping both bodies in braces. The conditions and assertions stay exactly as they are, so the test checks the same thing before and after. I am not merging the two checks into an else-chain: the extents are distinct cases and the second one also depends on the device pixel ratio, so keeping separate guards is clearer. No other code needs to change, and no new test is required.